On processors with AVX-512, measuring a stereo block can give the wrong peak. If a signalling NaN appears in a lane after that lane's largest sample, the wide loop loses the largest sample and reports a smaller one. The final NaN check does not catch this. The stereo peak should be the same on every processor, and the same as the plain loop gives, whatever the samples hold. Today only the widest path the machine supports can run, so the other paths cannot be tested against each other. Callers and tests should be able to pick which path a measurement uses.

Today `scanPairAvx512` keeps four 16-lane accumulators per channel. It folds each loaded vector in through `largerMagnitude`, which is `_mm512_range_ps` with immediate 0x0b: absolute maximum, sign cleared. Its comment says a NaN rides through to the end. The code then checks `peaks` with `_CMP_UNORD_Q` and, if any lane is unordered, measures again with `scanPairAvx`. The narrower loops do it differently: they clear the sign with an AND and take a max.

The fallback assumes a NaN survives. For a signalling NaN it does not. VRANGEPS quietens it, and the next sample in that lane then replaces the quiet NaN. The lane ends up holding whatever came after the NaN, and its earlier largest sample is gone. No NaN is left at the end, so the unordered check passes and the wrong number is returned. A block with 0.9 at index 0, a signalling NaN at index 64 and 0.25 everywhere else is enough to trigger it.

I could try to keep VRANGEPS and patch around it, for example by testing every loaded vector for NaN. That adds a compare and a branch to every step of the hot loop, which throws away the reason for using the one-instruction form. The simpler fix is to use the same approach as the narrower loops: AND with 0x7fffffff, then `_mm512_max_ps (sample, largest)`. Because the new sample is the first operand, a NaN in it makes the max return the accumulator, so NaNs never enter a lane. The folding of the four accumulators can take `_mm512_max_ps` in place of `largerMagnitude`, and the integer `_mm512_max_epu32` reduction can stay as it is. Magnitudes with the sign cleared order the same way as their bit patterns, and with no NaN in any lane that ordering holds. The unordered check and its fallback to `scanPairAvx` then have nothing to catch, so I drop them. `absoluteMaximumSignCleared` and `largerMagnitude` go too.

The second half of the job is making every path reachable, because a bug like this hides wherever only the widest path runs. I'll add an enum ordered portable, sse, avx, avx512. `widestAvailable` picks the widest one from `CpuFeatures`, treats SSE2 as a given on x86-64 and returns portable elsewhere. `isAvailable` compares a requested set against that. `measure`, `findMagnitude` and `copyAndFindMagnitude` take the set as a trailing parameter that defaults to `widestAvailable()`, so existing callers don't change. `measure` then dispatches on the parameter instead of on `CpuFeatures`. `scan` sends both avx and avx512 to `scanAvx`, since a single channel gains nothing from sixteen lanes. It sends sse to `scanSse`, and portable to `scanPortable`, on Intel as well. Off Intel the parameter is ignored. Other callers of these functions probably just take the default, but that still needs a look.

The edge cases to watch: NaNs of either sign and either kind, at the start of a lane, in a row, or in the tail that goes into `restLeft`/`restRight`; infinities; negative zero; denormals; and a block that holds only NaNs. Block lengths matter too. 128 and 192 hit the full 64-sample blocks, while 100 and 130 leave a remainder.

The test should build these blocks, copy the same data into both channels, and compare every available instruction set against the naive loop. It should check stereo `measure`, single-channel `measure`, `findMagnitude`, and `copyAndFindMagnitude`, including that the copy matches the source. Sets the processor lacks are skipped. The case that would have failed before is "largest then a signalling NaN in its lane", and it must pass on avx512.